A receipt stored without a number and sent to DGI later skips the checks that a numbering save runs, such as a missing rate of the day or no retention code. Sending claims its number and then fails, leaving a number that can only be annulled. The send should refuse first, say why, and claim nothing.

Today salvo runs four checks in a row when it would number the receipt: sin_cotizacion, lineas_de_mas, rut_rechazado and sin_retenciones. Each one has its own undo and its own early return. The send path numbers a receipt with Nro == 0 inside cargo_EDocumento. That path never asks these questions, so it can claim a number for a CFE the writer will refuse. I don't want to copy the four calls into a second place. Instead I'll gather them into one member, no_admitido_en_el_cfe, that returns the first refusal in the same order. salvo calls it once. cargo_EDocumento calls it with true when Nro == 0, adds the text to avisos, and returns false before the number is claimed.

It can't be const, because sin_retenciones is const but the others probably aren't. A test should store an unnumbered receipt, once in dollars on a day with no rate and once with no retention code. Sending it should give NoEnviado with exactly that message, keep Nro at 0, leave the stored rows unchanged and post no EDoc. After the data is fixed, the send should be Registrado with a number.